In flowmeter mode, when a measurement cycle fills the hour table with history rows, some of those rows' columns, such as "Q,Гкал", can still be hidden by the archive's column-visibility settings. During a cycle every history column should be visible, and after a single read the archive records and their hiding rules should return.

Today RefreshTables decides whether the hour table holds cycle history by comparing its ColumnCount with the size of the hour record's columnVisible mask. If they differ, it clears the mask. That is only a guess. When the history layout happens to have as many columns as the archive layout, the mask is kept. Then the flowmeter's hidden archive columns, such as column 2, are applied to history columns that mean something else, and Q in Gcal disappears. Any heuristic based on column count has the same weakness, so I want the state to say plainly what the table holds.

I'll clear visibility when state_.hourTableHoldsHistory is set. The cycle path must set that flag when it writes history rows, and a single read that decodes the archives again must clear it. That logic lives in the state code and still needs checking. The tests should cover both sides. In the display test, with a flowmeter, StartCycle followed by a ChSys pass should leave column 2 headed "Q,Гкал", not hidden, with two rows. In the cycle-history test, the flag should be true after the passes, and a single read should turn it off and restore "Q" in cell (0, 2).